Two problems in the command-line tool. First, when libmdb warns while a record is being read, for example because a data page names another table as its owner and gets skipped, the warning is not clearly tied to that record. I want one stderr line naming the record, the full messages only with --verbose, the messages on that record in the --json output, and no error report. The result must be the same for any number of --jobs. Second, unlocked work folders left in the temp directory by older versions of the program are never cleaned up. They should go once they are clearly abandoned.

The layer tests already cover the database layer capturing libmdb's messages so nothing leaks to stderr. The layer tests describe each damage as ending in one error that names the table or the database. A different case is a warning that libmdb gives mid-scan while it carries on reading. That warning belongs to the record being read when it was given, and the user should see it that way. It should not be an error, it should not be silent, and it should not be a flood of output. From the layer test, a recordset probably hands these out per record through TakeLibraryMessages, and whatever the search past the last record produces counts as the last record's. The host gets a ShowLibraryWarnings(record, messages) hook. The JSON writer adds a library_messages array only when the record has messages.

The test I want builds a real damaged file. It has one table, "Pictures", with eight rows and an inline limit of 4000 so each row's picture stays in the row, which gives two rows a page. I find the table definition page as the first page from 3 on whose kind byte is 0x02. I walk the data pages (kind 0x01) whose owner field at offset 4 equals that definition, and overwrite the owner's low byte on the second one with 0x7F. libmdb then warns and skips that page's rows, so six records remain. The warning arrives while the scan looks for the third record, so it is record 3's. The plain output must say "Done. 6 pictures from 6 records." and stderr must be exactly "Record 3: the database library reported 1 warning (--verbose shows them)". The exit status must be 0.

With --verbose, stderr must be a single line starting with "Record 3: libmdb: warning: page ". I leave the rest open because the page wording is libmdb's. With --json, stderr must be empty. No record may have errors or a skipped entry, and only record 3 may carry library_messages. Its one message must equal the verbose line with the 18-character "Record 3: libmdb: " prefix and the trailing newline removed. That ties the two outputs to the same text. I run all of this with --jobs 1 and with --jobs 4, and I require the verbose text to be identical across both. Workers must not move the warning to another record or duplicate it.

Second part. The cleanup of dead runs already removes a work folder whose lock is free. It leaves alone a live run's folder, a folder with no lock, a symlink named like a work folder, and a live process's temporary. A folder without a lock is probably from an older program that never made one. Today such folders are kept forever. I want to remove them only when nothing inside has changed for a long time. Judging by the folder's own timestamp is not enough, because a deep write does not touch it. The age check has to look at the files, including those a level down.

The test's makeOld helper writes a file at a chosen age and sets every directory from the file up to the run folder to 48 hours old. old001, whose file is 48 hours old, must go. old002, whose file changed an hour ago, must stay, and so must old003, whose changed file sits in a sub-folder. A second link, link02, points to an old unlocked folder outside tmp. The link must remain and the target's temp.bmp must still exist, so the cleanup never follows links. The existing nolock folder still stays, since its contents are fresh.

Beyond the CLI, the run result needs per-record libraryMessages, and the host needs a verbose switch, ShowEveryLibraryMessage. Quiet mode suppresses the line. The progress line is cleared before printing so the warning does not tangle with it. The cleanup code needs the recursive age check, and I still need to confirm the exact threshold it uses.